Free-space carving on FAT volumes assumes FAT32. It labels every candidate as FAT32 and reads the allocation table as 4-byte entries. On FAT12 and FAT16 volumes this mislabels results and misjudges which clusters are free. Carving should handle each FAT width correctly.

Today `carve_free_clusters` builds its `CarvingTarget` with a hard-coded `FilesystemKind::Fat32`. It also builds `FreeClusters::from_fat` from only the FAT offset and cluster count. That constructor starts at `fat_offset + 8` and steps four bytes per cluster. For a FAT12 or FAT16 volume this reads the wrong bytes, so the free map is wrong and carved candidates carry the wrong kind. The volume already carries a `width`, and the scan code now dispatches on `FatWidth` elsewhere. So I take the kind from the volume through `kind_of`, which comes from candidate_builder.hpp, and I pass `volume.width` into `from_fat`. I do not want to re-derive the width or add a FAT-specific branch here.

`FreeClusters` has to change along with this. It needs to locate each entry through `fat_entry_spot`, because FAT12 packs entries into 1.5 bytes. It also needs to compute the table length up to the end of the last entry. A test should carve a small FAT12 and FAT16 image, then check that the candidate kind matches the volume. It should also check that odd and even FAT12 clusters are classed as free or used correctly.